When a folder inside an image cannot be listed, both the error dialog and the placeholder row in the listing show only a generic error-code text. The message should explain the failure in terms of that particular image and the path being read, so users can tell why the listing failed and what to do next.

Right now VtfeImageDir turns listingError_ into text with ErrorText alone. That happens in two places: the one-time message box in ListingDone, which is guarded by listingErrorShown_ and by host_ not being null, and the trailing row that ExtraRowsSlice adds after it resets reader_. ErrorText only knows the code, so the text never reflects the image access object or the path within the image. Both places should call an image-aware formatter instead, ImageErrorText, passing info_->GetAccess(), info_->GetPath() and listingError_. Then the dialog and the row draw on the same formatter.

This means both sites now dereference info_. That is probably fine because the directory is built from it, but I still need to check it can never be null when a listing fails. I also need to confirm that ImageErrorText exists with that signature, or write it, and that it falls back to the plain code text when it has nothing image-specific to add. The row keeps its trimmed() call. A test should make a listing fail and check that the dialog and the extra row both contain the image-aware text, and that the dialog still appears only once.